The card-build equality tests keep their own copy of the benchmark's document builder (picture, palette, weaves, needle layout) and their own copy of the helper that lists a picture's used colours. The benchmark and the shared test utilities already carry the same logic. If any copy changes, the "bench-like" cases can silently stop matching what the benchmark measures. I want the tests to build exactly the benchmark's document, only with fewer rows. I also want the used-colours helper to exist in one place, so every test gets it from the same source.

Today MakeBenchLikeCase builds its document by hand. It makes a four-entry palette and a 640-column picture filled from a linear congruential seed that steps every 8 columns. It calls InitNewDocument with a fixed TColorArray, sets WarpRepeat to 8 and runs PrepareCardDocument. It gives the first three tech weaves a 2×2 diagonal and, for the satin variant, gives every colour weave a 5×5 satin. It then lays out 330 or 342 needle columns of 16 rows: 5120 jacquard needles either in one block or broken up by a technical code, with the codes cycling through a local TechCodes table. The same file also defines UsedColours. The shared test util's CardDoc computes that list inline, so the code exists twice.

The risk is drift. This case exists so the equality check covers the document the benchmark times. A second, hand-kept builder only tracks the benchmark for as long as someone remembers to edit both. The cleanest fix is to build through the benchmark's own document code, which I expose from bench/carddocument.h as bench::MakeCardDocument. The satin and split flags map onto its weave and needle options, and the row count passes through. I reuse bench::TechCodes as well, because other parts of this file probably still index the technical codes. Keeping a local table next to the shared one would reopen the same drift.

For UsedColours, I split the loop out of CardDoc in the shared util into its own function, declare it in the util header, and have CardDoc call it. The local definition in this test file then goes away, and any remaining callers here pick it up through cardtestutil.h. While editing the header I reword the CardDoc comment, since the first-use ordering now belongs to UsedColours.

The parts I need to check carefully are the details that make the two builders equivalent. The old code passed a fixed colour list, 0x000000, 0xFFFFFF, 0x1E1EC8, 0xC81E1E, and not the computed used colours. It used column counts of 330 and 342, the rule "r < 15 and fewer than 5120 jacquard so far" for the split layout, and "col < 320" for the contiguous one. It set only the first three tech weaves. The benchmark builder should produce the same document on any row count. Otherwise reference outputs computed for these cases will shift. The Pick and Dens needle tables stay reset to 16 in the test, because they belong to the equality case and not to the document. The build also has to link the bench sources into the test target. That probably needs a look in the build files.

The existing equality cases are the test. Each bench-like variant, satin or default weaves with split or contiguous needles, should still compare equal against the reference build at the reduced row count. Random-document cases that rely on UsedColours should behave as before. If any variant starts failing, the shared builder differs from what the test used to build, and I resolve that before accepting the change.